The network tests hard-code the Art-Net port 6447 and the DMX sizes 512 and 530 as literals in many places. These copies can drift from the values the library itself uses. The tests should take these numbers from the library's own definitions, so a single value governs everything.

In this test, kPort is the literal 6447. MovingTransceiver's constructor writes it into m_port, which forces the transceiver onto the same port the peer opens. That is the only reason the subclass needs a constructor. If the transceiver's default port ever changed, the test would still pass, because it pins the port itself. It would then no longer exercise the real default. I want kPort to be ArtNet::Transceiver::kDefaultPort. Then the peer shares the transceiver's own port, the constructor override can go, and the subclass keeps its destructor and Process.

OpenPeer's helper is losing its defaulted 6447 port argument, so each caller must pass a port. The calls here probably already pass kPort, or need a look. Sibling tests move their 512s and 530 to ArtDmx::kMaxChannels, ArtDmx::kHeaderSize and LumenoIn::kChannels. What the test should pin down is that the monitor's broadcasts reach a peer bound only to the default port.